On config pages that fill a grid a slice at a time, a list of many thousand entries still freezes the interface at the start. The grid makes every row at once before the first slice runs. Filling a long list should keep the page responsive from the start. The scroll bar should still reflect the whole list.

Today the port groups, holidays and serial ports pages call SetMaxRows with the full count and then hand the rows to FillRowsInSlices. Slicing only spreads out the cell text. The setRowCount call on the grid still makes every row up front, and for a long list that bookkeeping alone holds the interface. I'll give the grid a fill mode. SetMaxRowsForFill sets at most the new count. It keeps the rows already there up to that count, so a refill doesn't free rows only to make them again, and otherwise gives a screenful or more. A kRowsGivenAtOnce of 1000 covers any screen. GrowForFill adds rows in steps of kRowsAddedAtOnce, 5000, and only when the row being filled is past rowCount. Each resize costs a pass over the existing rows, so one row per call would be too slow. The page-side wrapper FillGridInSlices calls GrowForFill before each makeRow. CSpreadSheetEx gets a matching RestoreColumnWidthForFill.

The edge cases are counts of 0 and small counts, where the grid must end at exactly that count. A refill with a larger list keeps the existing rows and their text. A shorter list must trim to the new count. The test should check several things. The first size should be at least 100 and less than the full count. GrowForFill at the current last row should not grow the grid. Through the fill the grid must always hold the row being filled and never exceed the count. Text in the last row should survive a refill. The grid should shrink correctly to 10 and 0, and grow again to 3.